Loading and saving the settings file trusts too much. Stray option bits, an unknown step code and off-grid frequencies survive loading, so the window can show values the device never uses. A link, FIFO or directory at that path gets followed, waited on or replaced. Fix both.

Today LoadSettingsFile opens the path through QFile and creates it empty when it is missing. WithinRanges clamps only the frequency into the band, paLevel to 0..90 and txGainIndex to 0..23. Any optionFlags value passes through, so -1 stays -1, step code 3 stays, and 9001 keeps its odd step. Saving goes through QSaveFile. That follows a link at the path, and opening a FIFO waits for a writer. I will mask optionFlags to the defined bits and map spacing code 3 to 50 kHz. Then the frequency is clamped to the band and rounded down onto the 50 kHz grid. The band edges lie on the grid, so rounding down stays inside the band.

For the file itself I will use plain open with O_NOFOLLOW and O_NONBLOCK and accept only a regular file. Anything else gets the defaults and a message on stderr, and it is never replaced. The rewrite has to keep the file's owner and mode, which QSaveFile probably does not do fully. It also must touch no Qt state beyond the path, because it may run while the process ends. The header comments must say all this. Tests should pin these things down:
- the new range rows: off-grid values, undefined bits, step code 3, and extremes giving `low`;
- a kept unusual mode after the rewrite;
- a link, dangling link, FIFO or directory at the path: neither read nor replaced, with the directory listing unchanged.